Creating a new file is meant to be all-or-nothing: the bytes are written to a private temporary, flushed to disk, and only then given the real name. Today the temporary is opened, closed, reopened to write, then opened a third time just to flush. If that last open fails, the flush is silently skipped and the file is still renamed into place, so a power loss can leave a named but empty or partial file. The errno from a failed flush can also be lost. Creation should write and flush through one handle and fail with the right errno.

Right now `CreateBytes` opens the temporary with `O_CREAT | O_TRUNC`, closes it without checking, and hands the path to `AppendBytes`, which opens it again with `O_APPEND`, writes, and closes. Then it opens the temporary a third time, read-only, to call `fsync`. The problem is that `sync >= 0` guards the fsync: if that open fails, `ok` stays 1 and the rename goes ahead with nothing made durable, which defeats the comment about power loss. When fsync does fail, the `close(sync)` that follows may overwrite errno before the caller reads it. Syncing through a read-only descriptor also relies on platform behaviour I would rather not depend on.

My plan is to split the body of `AppendBytes` into a function that writes the whole buffer to an fd it is given, plus a small close helper. The helper keeps the errno of a write that had already failed, and turns a failed close into a failure when the write had worked. `AppendBytes` then becomes open, write, close-helper, and should behave as before. `CreateBytes` opens the temporary once with `O_APPEND` added, writes, fsyncs that same fd, and passes the combined result to the close helper. The `&&` makes sure fsync runs only after a complete write and that its errno is what survives. I am not routing `CreateBytes` back through `AppendBytes`, since that path has no place to fsync the fd before it is closed. The write helper still calls `fstat` at the start. On a freshly truncated file that gives size zero, which is harmless.

Tests should check four things. A created file holds exactly the data. A forced write or fsync failure returns 0 with that errno and does not rename. A failing close after a good write is reported as a failure. Appending to an existing file is unchanged. Whether a temporary left behind by a failure gets removed happens later in `CreateBytes` and still needs a look.